Running the "import from page" command before the embedded web engine has come up crashes the application, because there is no page to read from yet. In that state the command should do nothing harmful instead of dereferencing a missing view.

Right now ImportFromPageCommand calls webTab_->view()->page()->url() as its first step to capture the page address, and later calls webTab_->view()->page() again to start the picture download. Until the web engine is initialised, view() can return null, so the very first line dereferences a null pointer. I fetch the QWebEngineView once into a local and use an empty QUrl when it is null. I still let main_->Web().ImportPage(webTab_->DocumentSource()) run rather than returning at the top. Whether DocumentSource itself copes with a missing view still needs a look.

The early return gains a view == nullptr check, so PagePictureDownload::Start only ever gets view->page() from a live view, and reusing the same local avoids calling view() twice. A test should run the command with no view and confirm nothing crashes and no picture download starts. It should also confirm the normal path still passes the pre-import page address.